Closing the staff window rewrites data tables that have not changed. Today, after any deletion, or after the flag that marks one is set, both the teachers' table and the subjects' table are probably packed. That happens even when only one of them, or neither, holds a deleted record. The close should rewrite only the tables that really hold deleted records. An untouched table's file should keep its exact bytes and its modification time. This saves work on large registers and leaves unchanged files alone. Every deleted record should still be gone after the close.

The existing test, ClosingPacksBothTablesOnlyAfterADeletion, and the benchmark comment "closed after a delete: both tables packed" suggest how the close behaves now. It probably looks at one flag, state.ASTERS, and packs cadre and discipline together when that flag is set. That flag says something was deleted somewhere, not which table holds the deletion. A subject's Stergere on a teacher with no subject row sets ASTERS yet deletes nothing. Deleting a teacher who has no subjects touches only cadre. Adaugare followed by Abandon leaves a blank appended teacher marked deleted, and the subjects are untouched. In each of these cases a table is rewritten for nothing. The close code still needs a look to confirm this.

The decision should rest on whether each table really holds a deleted record, not on the flag. The flag can be set without a deletion, and a deletion can happen without the flag, as with Abandon. So I want the close to pack each table on its own and only when it has a deleted record. Whatever check I use must not cost a full extra pass where that can be avoided. The benchmark gets unchanged and abandon variants of the close beside the existing pack case so that the cost is measured too.

The test has to pin down each combination. I plan six cases: nothing done; ASTERS alone; Adaugare then Abandon, where only cadre is packed; a teacher without subjects deleted, where only cadre is packed; a subject deleted directly in discipline with ASTERS set, where only discipline is packed; and a teacher deleted together with his subjects, where both are packed. Every case starts from fresh records. The test also checks, for every table and every case, that no deleted record remains after close.

Detecting a write is the delicate part. A write within the filesystem's timestamp resolution might keep the same modification time. So I move each file's time back 48 hours before opening, and any rewrite then shows. For a table that is not packed, I require both the same time and identical bytes. For a packed table I require only that the time changed. Packing away a blank appended record can restore byte-for-byte the file that was there before, so comparing bytes would wrongly fail. This needs the chrono, filesystem, functional and map headers, plus the readFile helper from file_bytes.h.